The "Щит №" list of the group line window does not show panels the way the window shows them. A panel created by the new-panel remedy appears as a bare number such as "7" rather than "3(7)" for panel 7 hanging on panel 3. Once the project has a second switchboard, the next line after a move can land on the wrong panel, and the other windows' lists can drift from the tree depending on how the remedy ended. However the remedy ends, every list should match the project tree and the window should stay on the right panel.

Today the group window's panel list is filled from several places. RefillGroupEntryLists walks every switchboard and panel and adds IntToStr(PanelNumber). The TreeEditing refills pass the decimal panelNumbers list to SetGroupEntryPanelList. TShiti::RebuildPanel then picks IntToStr(newNumber) in ComboBox2. So a panel hanging on another panel shows up as a plain number, even though the window names it "3(7)". After a line is kept on a new panel, ApplyGroupLine, while RemedyActive, selects the last item of ComboBox2. That works only while the new panel happens to be last in the list.

The two-switchboard case shows why the last item is wrong. Take panels 1 and 3 on switchboard 1 and panels 4 and 5 on switchboard 2. Panel 7 hangs on panel 3 and is listed after it, so it sits before 4 and 5, and "last" picks panel 5. I want one rule for how a panel appears in the list, computed from the panel itself. Every filler should use it: RefillGroupEntryLists, CollectTreeLists (a new panelItems list next to panelNumbers, fed to SetGroupEntryPanelList) and RebuildPanel. ApplyGroupLine should then look up GroupChangePanel()'s item with findText and select that, instead of trusting a position. I could keep the numbers and only fix the selection. But then the list would still disagree with what the window shows, and choosing by "7" would not match an item that reads "3(7)". A shared item function keeps all of these in step. The FillPanelNumbers comment and the SetGroupEntryPanelList interface comment need updating to say every panel of the project is listed in that form.

I also have to watch the remedy's failure paths. These are: the offer declined, the TShiti window closed, the recheck of panel 3 refused by a "Z3" series that trips at no fault current, no breaker in the base for the new panel (the base opened and closed), and refusal on the new panel by short circuit or by voltage. On each of these the tree goes back to how it was. The panel list, GroupNames, CableNames, Shiti's switchboard list {"1","2"} and SwitchboardCounter must go back with it. In CollectTreeLists I will reserve each vector from the switchboard, panel and group counts up front, with a negative SchemeGroupCount treated as zero.

The harder case is a refusal after an earlier move. "Гр1" is already on panel 7, then "Гр2" of 150 m goes to new panel 9 and is refused there. Panel 9 must vanish while panel 7 and its cables КЩ7 and К1 stay, so the list reads 1, 3, 3(7), 4, 5. To script that I will widen RefuseLineMovedToPanel7 with defaulted line, cable, panel number and feeder arguments, so existing callers keep "Гр1", "К1", "7" and "КЩ7".

For the tests, the two existing single-switchboard remedy cases, for panel edit mode and switchboard edit mode, should also check that the list ends as 1, 3, 3(7). Then I want a fixture that adds switchboard 2 with panels 4 and 5, registers it in Shiti, and reopens the group window, asserting the four-panel list first. A value-parameterised test then runs each way the remedy can end through a member-function pointer and checks several things. The panel, group and cable lists should match the tree. The window should stay visible only when the line was kept, and in that case show "3(7)" as current. After closing with ok and reopening, the window should list the same panels again.

The Offer helper will bundle adding "Гр0", holding breakers against short circuit with optional extra series and smallest three-pole rating, filling "Гр1", and answering the short offer. The no-breaker case passes 25 as that smallest rating so the new panel's breaker has no series. Each case calls responder_.VerifyDone before the list checks, so any expected dialog that never came fails the test.